Spreadsheet archives (xlsx and ods) are read even when two parts share one name. Other tools may take the first or the last copy, so they would show a different sheet than we import. Such archives should be refused as damaged, with a message naming the repeated part.

Today the OpenArchive constructor only opens the zip through minizip with OpenZip(fd) and stores the handle. Nothing checks the central directory for repeated names. minizip gives us whichever entry it locates, while other readers may pick the other copy, so the same file can mean two different books. I want the check once, at open time, so that every format reader can refuse the same way. I walk the directory with unzGoToFirstFile and unzGetCurrentFileInfo64 and put each name into an unordered_set. On the first repeat I record a fault string such as «две части «name»». I skip the walk when the zip did not open. The walk stops on a status other than UNZ_OK, on a failure to read the info, or once kPartsMax names (1 << 17) are stored, so a huge directory cannot grow the set without bound.

Opened() has to stay true for such an archive, so I keep the fault in its own field and expose it as Fault(). MakeXlsxReader and MakeOdsReader then turn it into a kDamaged error. A related case is a local header that names a different part than the directory entry. I would check that in ZipPart::Open against the header bytes. A test should build a book with a repeated last part and expect "две части". It should also corrupt one byte of a local-header name and expect the damaged refusal.